Several test and benchmark programs each build their own RSA key pair generation request by hand. Each one spells out the same public and private attribute templates, the 65537 exponent and the mechanism, then calls C_GenerateKeyPair. The copies already differ a little, and keeping them in step is tedious. I want this benchmark's key generation to go through one shared test helper, so all these programs produce keys the same way.

Right now GenerateKeyPair in this benchmark builds the request itself. The public template has five attributes: CKA_TOKEN, CKA_VERIFY, the "bench-sign" label, CKA_MODULUS_BITS from kBits, and exponent {1,0,1}. The private template has four: token, private, sign, and the label. It passes both to C_GenerateKeyPair with CKM_RSA_PKCS_KEY_PAIR_GEN and wraps the result in Ok. The soak test and the SigningKey helper carry almost the same block. One fixture sets no CKA_VERIFY on its public key and passes a count of 4. So the shared helper needs a switch for the verify attribute. I'll give hmtest::RsaKeyPairRequest a label, a bit count, and an optional flag that defaults to including CKA_VERIFY. Its Generate(function list, session, public out, private out) returns the CK_RV.

Here I only replace the body with RsaKeyPairRequest("bench-sign", kBits).Generate(m_f, m_session, &m_public, &m_private), still wrapped in Ok with the "C_GenerateKeyPair" message, and add the include. The helper has to keep the label length without the terminator, and the attribute buffers must live until the call returns. A small test should pin down the attributes each variant produces and the counts passed, five public with verify and four without, so the benchmarks keep generating the same keys as before.